Today the generated game board declares only sixteen sounds, and each one's resource name is just its own sound name. The data set names sound resources with a "snd_" prefix, so these declarations do not point at the real assets. The level-start, fill, level-complete, time-bonus and life-loss sounds that the scenarios play are not declared at all. The board should declare every sound it and its scenarios use, each bound to the matching "snd_" resource. Otherwise those sounds can't be found when played.

Right now the artgen Sounds() builder takes a list of full names like "sound_swap1" and writes the same string into both the name and resourcename attributes. That would only work if the data set used "sound_" resource names, and it uses "snd_". The list also stops at "sound_shine". The game-start, fill, level-complete (plain and 1 to 3), time-bonus and loose-life sounds that scenarios trigger are missing. My plan is to keep the list as bare stems like "swap1" and "explosion3". The generator then adds "sound_" for the name and "snd_" for the resource, so the two can't drift apart. I'm keeping "loose_life" spelled exactly as it is, because that is the stem the names use. The other change in this batch gives the game window a musics block that maps music_background0 to 2 onto the mus_level resources, which follows the same name-to-resource pattern.

The test in GameWindowTest walks the board's sounds section and collects each name. I'll extend it so every entry's resourcename must equal "snd_" plus the name with its six-character "sound_" prefix cut off. That ties the rule to each entry instead of a hand-written second list. The test also pins the full ordered list of twenty-five names, so a dropped or reordered sound fails. I'll put one name per line so later additions are easy to read in review.

One edge case: substr(6) assumes every name starts with "sound_". The exact-list check right after it catches any entry that doesn't. Whether the scenarios actually request these exact names still needs a look, because this test doesn't check that.